The item dialog's UI tests find their controls by guessing: the first ComboBox child, the first Edit child, or a button by its caption such as "&OK" or "Browse &File". The layout test needs a per-dialog locator lambda and a hand-kept count of controls. This breaks whenever a caption or the child order changes, and it cannot be checked against the form table that defines the dialog. The tests should reach each control by its name in the dialog's form table. The layout check should cover every windowed control the table lists, with no special cases.

Today this test file has three helpers. `combo` returns the first "ComboBox" child of the dialog. `comboEdit` returns the Edit inside that combo. `tooltipEdit` returns the first "Edit" child of the dialog. Buttons are found with `driver::findControl` by caption ("&OK", "Browse &File"). The layout test passes `expectTableLayout` a locator lambda that maps the ComboBox and TextBox kinds to those helpers and sends everything else to `controlByCaption`, then expects exactly 8 checked controls.

All of this rests on window order and on captions, and neither is tied to the dialog's definition. The form table from `frmPropertyTable()` already names each control: Text1 for the combo, Text2 for the tooltip box, cmdOK and cmdFile for the buttons. A caption-based lookup misses controls with empty captions. That is probably why the count is 8 and not 9. A class-based lookup silently picks the wrong window if another Edit appears first.

The shared layout helper is being reworked at the same time. It will resolve every row itself through `driver::controlWindow(dialog, table, row.name, row.index)`, skip only Line rows, and fail when a row has no window. So this test's locator lambda has to go. The call becomes `expectTableLayout(dialog, table)`, and the expected count becomes 9, "every control but the lines". The helper also changes its rounding from truncation to nearest pixel. It measures each control relative to its own parent rather than the dialog, and it still skips the height of combo boxes. This dialog's numbers have to hold under those rules.

For the interaction tests I add a small local `control(dialog, name, index = -1)` that builds the table once, as a function-local static, and forwards to `driver::controlWindow`. I use a static and don't call `frmPropertyTable()` at each site because the tests call it inside `waitFor` polls. Keeping `comboEdit` as a thin wrapper that looks for the Edit inside `control(dialog, "Text1")` still makes sense. The table names the combo, but typing and reading back the text go through its inner edit. `combo` and `tooltipEdit` go away. Text2 replaces `tooltipEdit`, cmdOK replaces the "&OK" lookups in the tooltip, missing-path and file-open tests, and cmdFile replaces "Browse &File". The default index of -1 is probably the table's way of saying "not a control array". I should check how `controlWindow` treats it.

Other suites move the same way. The group dialog test drops its lambda and expects 7. The settings dialog test drops its own `windowOf`/`expectAt` and calls the shared helper on each page. The `controlByCaption` helper and the `ControlLocator` parameter disappear from the shared file. I still need to check that no other caller uses them.

The tests should pin down several things. The property dialog's layout check must cover all 9 non-line controls and fail loudly if any row has no window. The typed path plus tooltip must still round-trip to "folder|Tools|all". Clicking cmdOK on a missing path must still raise the "does not exist" message box. Browsing must fill Text1's edit before OK is clicked by name, since the focus stays on Browse File after the open dialog closes.